The editor code inside the solmere::eq namespace repeats the "Eq" prefix on names that the namespace already qualifies. That gives solmere::eq::EqLayout, EqReadings, EqMotion, EqPaintFrame, readEqReadings, and headers such as eq/editor/EqPaintFrame.h and EqReadings.h. The doubled prefix is noisy at every call site and in the tests, and it makes the names read worse than they should. The editor, its painting code and the editor tests should use the shorter names, with no change in behaviour or drawing.

Today the editor builds an EqLayout from its width and height. Each timer tick it takes a snapshot of processor state through readEqReadings, passes it to display.follow and repaintWhatMoved, and packs layout, display, motion, readings, clock, the learn-profile box bounds and the hovered symbol into an EqPaintFrame. That frame is used for dirty-region keys such as flowerKey, and paint builds a like frame of its own for the paint pass. Every one of these types already sits in solmere::eq, so the prefix adds no information. Because the editor files open with "using namespace solmere::eq", the short names read cleanly.

I want a pure rename and no refactor. EqLayout becomes Layout, EqReadings becomes Readings, EqMotion becomes Motion, EqPaintFrame becomes PaintFrame and readEqReadings becomes readReadings. The headers EqPaintFrame.h and EqReadings.h become Painting.h and Readings.h. Painting.h is a broader name because that header probably declares the paint helpers as well as the frame: paintBackground, paintHeader, paintBandCards, paintFooter, statusLineText, badgeWord and the manual-mark helpers all include it. I could keep old aliases for a while, but this code is internal to the project, so a clean cut is simpler and leaves no stale names behind.

The risk is collision. "Layout" and "Motion" are generic. Because "using namespace solmere::eq" is in scope alongside juce types, I need to check that nothing unqualified becomes ambiguous. juce has no plain Layout or Readings at global scope that I rely on, as far as I know, but the build will tell me. The declaration of repaintWhatMoved qualifies its parameter as solmere::eq::Readings, and the header declaration must match it. Every include site has to move to the new header names, including the snapshot and controls tests. The aggregate initialisers for PaintFrame keep their field order, so brace construction in the tests keeps working unchanged.

The tests need no new assertions. The existing ones should still compile and pass with the renamed types: the curve height test, the cached backdrop matching the full drawing order, controls placed on the layout at every size, and the status line and badge text. That shows the rename left drawing and layout unchanged.